The check that every folder from the install folder up to its drive root can only be changed by administrators refuses drive roots that it should accept. A root such as a second drive formatted by Windows gives ordinary users rights that include deleting the folder, so the whole chain is turned down and the drive root is reported as the refused path. A drive root cannot be deleted, so that right does no harm there. Installing under such a drive should be accepted. Every other refusal, for the root and for every other folder, should stay as it is.

Today IsAdministratorsOnly takes a BOOL above and picks one of two masks: FolderChanges for the install folder itself, AboveChanges for every folder above it. For each entry that applies, it refuses when an untrusted SID is granted anything in that mask. IsFolderChainAdministratorsOnly walks up the path and passes its own above flag through IsTrustedFolder. A drive root is judged as just another folder above. The mask probably includes DELETE, so a root entry like 0x1301bf for Users, or plain SD, fails even though it cannot matter there. A root folder cannot be removed.

A two-valued flag can't express that, so I am replacing it with a three-way FolderPlace: TheFolder, AboveIt and DriveRootAboveIt. TheFolder keeps FolderChanges. The other two start from AboveChanges, and for the drive root I clear DELETE from the mask. I could instead add a separate rights constant for roots. Deriving it from AboveChanges keeps the two from drifting apart, and it makes plain that the only difference is the one right that a root can't be subject to. WRITE_DAC and WRITE_OWNER still count, so a root where users may set the list or take ownership is still refused.

I decide what counts as a root in the chain walk. It is a root when above is set, the trimmed path is exactly three characters long, and its second character is a colon, as in a path like "C:\". The trimming loop already keeps a root's backslash, because it only strips while the length is over three. A UNC share root does not match this test and stays AboveIt, which is the stricter case. The install folder itself is never treated as a root, even if it is one, because the check for !above comes first. IsAdministratorsOnly is also called outside this file, probably from tests and maybe elsewhere. Every caller has to move from TRUE/FALSE to the enum, and the enum needs to be declared wherever the prototype lives.

The descriptor test table gains an asRoot column. It should show that the Users-may-write case and the SD-only case pass as a root but still fail above. It should also show that WD and WO still fail as a root, and that the Authenticated Users case with 0x1200e9 still fails. Every case accepted above must still be accepted as a root.